Local variables that hold an mtn::MotionSpec are simply called `spec` throughout the motion-file tests, the test helpers, the benchmark folder writer and the mtn command-line tool. In code that also deals with vectors, key frames, design tables and scenario text, such a bare name does not say which spec is meant, and readers have to look up its type. Every motion spec variable and parameter should carry the clearer name `motionSpec`, used the same way everywhere, and nothing the tests check or the tools write should change.

Today the loader tests use `spec` in several places. The WriteAs helper takes `const mtn::MotionSpec& spec`. The refusal test builds a `spec` from Standing and passes it to each case's prepare. The unread-fields test changes a `spec`, writes it, and then compares the played vector entries against `spec.keyFrames`. The same short name shows up in MotionOf and MotionRun::Write in the shared e2e helpers, in the playback tests, in the tool test's fileWith lambda, in the MotionDir and MotionFolder writers, and in the tool's Make command. I want one descriptive name for this type everywhere, so I am renaming the variable rather than adding a type alias or a comment, which would still leave the bare name at every use.

It is a pure rename. In this file I update the WriteAs parameter and its forward to r.Write, the refusal test's local and its prepare call, and the unread-fields loop's local, including the `k` reference to its keyFrames. The Case lambdas keep whatever parameter names they have, since they only receive the object. The renames in the other files come along with this one to keep the name consistent. The one thing to watch is shadowing: inside a lambda or loop, a new `motionSpec` could end up hiding an outer one or be picked up by mistake. I will check that no nested scope in the touched tests already uses that name, and I will grep for any leftover `spec` that refers to an mtn::MotionSpec.

No new test is needed. The existing loader, playback and tool tests should build and pass with the same expectations. That the frames compared against `motionSpec.keyFrames` still match shows the rename did not change which object is read.